The pass-through test for the post-equalizer (every layout, all stages off) is meant to feed in noise that stays well below the limiter's ceiling. For 16-bit layouts it doesn't. Each byte is drawn from 40–215, so paired bytes form samples close to full scale. Any limiting or clipping then shows up as a false mismatch. The test data should stay well inside the ceiling for both 8-bit and 16-bit layouts, so the test checks pass-through and nothing else.

Right now `NoiseBytes` draws every byte uniformly from 40 to 215, whatever the layout's bit depth. The comment claims that is well inside both the 8-bit and 16-bit ceilings. That only holds for 8-bit, where each byte is one unsigned sample. In a 16-bit layout, two little-endian bytes form one signed sample, and the high byte decides its size. A high byte of 127 gives a sample near +32767. High bytes from 128 upward are negative, and the ones near 128 are close to −32768. So much of the "noise" sits at or near full scale. With the limiter in play, such samples may not come through unchanged. That makes the comparison in `EveryLayoutPassesThroughWithAllStagesOff` fragile, or quietly depends on the limiter never touching them.

I'll give the helper a `bits` parameter. The 8-bit path keeps the 40–215 byte range. The 16-bit path draws signed samples in −20000..20000 and writes them as little-endian pairs. The pass-through test passes `row.bits` through. I'll default `bits` to 16 rather than add a second helper, so other callers keep compiling. Those callers probably write 16-bit data anyway, but I still need to check whether any of them relies on the old byte range. If `n` is odd, the loop stops at the last whole pair and leaves the trailing byte at zero, which is harmless. The test should keep requiring the output to match the input exactly for every layout.